The transaction monitor's text box keeps only its most recent lines. Each new response appends a line, and the oldest text is dropped. Today every drop rebuilds the string by copying everything that remains, so a long-running monitor copies the whole log once per line. Trimming old text should be cheap, while anything that reads the box's text still sees exactly the kept text.

Today TextBox keeps a plain std::string. Text() returns it and AppendText concatenates onto it. The only way a caller can trim the front is to take the text, erase the head and set it back, which copies whatever remains each time. I'll keep the dropped count as an offset into the buffer instead, and compact the buffer only once more has been dropped than is kept. That makes the copying amortized.

Text() must still return a const std::string& to the visible text, so it compacts lazily. That forces text_ and dropped_ to be mutable, and Text() moves out of line. I'll add TextView() so readers such as the monitor's line counting can look at the text without compacting; AfterLineBreak and LineBreaks then take string_view. Setting the text resets the offset. Dropping more than remains clears everything, and so does dropping exactly what remains. Describe() has to go through Text(), never the raw text_. A test should interleave appends with small, large and oversized drops, then compare TextView and Text against a plain string. It should also check that Text(...) after a drop starts fresh.